The font viewer only copes with one kind of bitmap font. It assumes square glyphs stored row by row, most significant bit first, so fonts with different widths and heights, column-scanned data, the other bit order or inverted ink come out scrambled. Both the terminal picture and the C array dump are wrong for them. The viewer should honour the glyph layout the user gives (scan direction, bit order, inversion) and separate width and height. The C dump should break its lines in a way that suits that layout. Its comment should also name the code point in the same form used elsewhere in the program.

Right now `DrawGlyph` and `GlyphArray` take a single `pixels` count and treat the glyph as a square. `rowBytes` gives `(pixels + 7) / 8` bytes per row. The drawing reads byte `row * perRow + column / 8` and tests bit `7 - column % 8`, which hard-codes row-major, MSB-first and ink-is-one. The C array repeats that shape: one initialiser line per pixel row with exactly `perRow` bytes. That only lines up when the data really is stored that way. The comment builds "U+" plus `HexText(character, 4)` by hand, while a shared code point formatter exists.

I will pass a `GlyphLayout` plus `width` and `height` into both functions. I will not teach the drawing loop each layout itself. Instead it asks `PixelIsInk` for each (column, row). That keeps one definition of where a pixel's bit lives, which the font-making side probably needs as well. It also avoids a second copy of scan and bit-order logic drifting out of step. The loop bounds become `height` rows by `width` columns, so non-square glyphs draw correctly.

For the array dump I will stop assuming one line per row and walk the bytes in order instead. A new line starts every `bytesPerLine` bytes, and the last line ends even when it is short. `bytesPerLine` follows the natural unit of each scan. For Rows it is one pixel row, `(width + 7) / 8`. For Columns it is one pixel column, `(height + 7) / 8`. For RowColumns and ColumnRows it is the height or the width, capped at 16 so wide fonts stay readable. A fallback of 16 covers the switch for the compiler. One edge needs care: if width or height were zero, `perLine` would be zero and the modulo would divide by zero. The settings parsing still needs a look to confirm it rejects zero sizes. The comment switches to `CodePointText`, so the code point reads the same way as elsewhere in the program.

Every caller has to pass the layout, width and height, and the header declarations must change to match. A test should confirm that the classic square row-MSB case still draws and dumps byte for byte as before. It should also cover a non-square glyph, a column-scanned glyph, LSB bit order and inversion, checking the drawn picture. Finally it should cover a byte count that is not a multiple of `perLine`, so the last line still ends with a newline before "};".